The messages for failed calls of the image are spread across three separate switches on the operation: one that names the byte and word primitives, one for a failure with a system reason, and one for a position before the start of the file. The two sentences for any one operation sit far apart, and adding or rewording an operation means touching all three in step. I want each operation's wording kept in one place. The message texts and their translations must stay exactly as they are. The small switch on the count of extra entries in the cut-short save message should also read more simply.

Right now `primitiveName` switches on `Operation` and returns "Read byte", "Read word", "Write byte" or "Write word", with `break` for the four image calls. `failedCall` switches again and gives Read, Write, Sync and Size each its own `Wording::tr` sentence ending in ":\n%3.". `beforeStart` switches a third time for the "-%2: the position lies before the start of the file." sentences. Both then fall through to a generic sentence built from `primitiveName`. So one operation's wording is split across three functions. They only agree because someone kept them in sync by hand.

My plan is one function, `callWords`, that returns a small struct with three plain `const char*` fields: the failed-call sentence, the before-start sentence, and the primitive's name. The four image calls fill the first two and the primitives fill only the third. `failedCall` and `beforeStart` then check whether their sentence is set. If it is, they translate and fill it. If not, they use the generic sentence with the primitive name. `primitiveName` stays as a thin wrapper for its other callers, probably elsewhere in the file. I could have kept the switches and only pulled out shared locals, but that still leaves three places to edit. A table keyed by operation is the shape the code already suggests.

The main risk is translation. Once the sentences are stored as pointers rather than written as literals inside `tr`, lupdate no longer sees them. So each one has to be marked with `QT_TRANSLATE_NOOP("Wording", ...)`, and the runtime `Wording::tr(words.failed)` has to look it up under the same context. I still need to check that `Wording`'s translation context really is "Wording". If it is not, every translated message quietly falls back to English. The source strings must match the current ones byte for byte, or existing translations stop matching. That includes "write to", "find the size of", the colon-newline before the reason, and the minus sign before the offset.

The primitive names were never passed through `tr`, and I keep it that way by wrapping them in `QLatin1String`. For an operation the switch does not cover, `callWords` returns an empty struct. Both sentence pointers are then null and the code falls to the generic sentence with an empty name. Before, `primitiveName` returned an empty string there too, so the outcome is the same. `QLatin1String` on a null pointer gives an empty string, which is fine. The struct is built with designated initializers (`.primitive = ...`), so I have to confirm the project compiles as C++20, or with a compiler that accepts them. The file path now goes through the existing `native` helper instead of a direct `QDir::toNativeSeparators` call. That is the same conversion.

`cutShortSave` currently switches on `more.size()`, and its default branch uses `more.value(1)`. I am rewriting it as two early returns for an empty list and a single extra. In the remaining branch the size is at least two, so `more[1]` is in range. Lists longer than two still pass only the first two, as the default branch did.

Tests should check every operation against both message forms. For Read, Write, Sync and Size, the reason form and the before-start form must come out exactly as before, with native separators and the negated hex offset. For the four primitives, the before-start form must begin with the primitive's name. If a test translation is available, one case should confirm that a translated `Wording` message is still picked up. `cutShortSave` needs checks with zero, one, two and three extras.